After a backup import, an online-backup merge, or the trash's "restore all" and "empty trash", the ledger rereads every person with their balance and the overall ledger summary. It does this on the event loop, so the app freezes for the whole read, and on a large ledger that freeze is noticeable. The income and expense book and the buying and selling lists already avoid this. I want the ledger's bulk reload to keep the interface responsive too. It must end with the same person lists, summary and notifications as the ordinary load does today.

Today LedgerController::loadAllPersons calls getAllPersonsWithBalance and getLedgerSummary directly on the database from the calling thread. The merge step in the reload table and the trash step both call that synchronous load, so after a bulk rewrite the event loop stalls until every person and their totals have been read. The book and the trade controller each already have a reload variant built on readApart that reads on a worker thread and awaits the result. The ledger is the one long list still read on the loop, and that is why a bulk rewrite freezes.

I plan to add a coroutine, reloadAllPersons, that mirrors loadAllPersons. It raises the loading flag, reads the persons and the summary inside one readApart call so both come from one snapshot and the summary matches the persons listed, then applies them. A QPointer guard returns early if the controller is gone by the time the read finishes. If the worker read throws, I will not report that error directly. I will fall back to loadAllPersons, which reads again on the loop and shows the existing failure notice, so failures are reported in one place, in one wording. The coroutine task goes into a named local before the co_await, the same way the other reload steps do it, because awaiting a temporary has caused double destruction with this compiler.

I don't want two copies of the "set m_allPersons, emit allPersonsChanged, setPersons" sequence drifting apart, so I'll pull it into a private takeAllPersons that both paths use. The signal order must stay exactly as it is: allPersonsChanged, then the persons signals from setPersons, then summaryChanged, then the loading flag dropping. The async path should not be distinguishable from the sync one by anything that listens to these signals.

The merge table entry and the trash table entry then await reloadAllPersons instead of calling loadAllPersons. The comment above mergeTable should list the ledger among the long lists read apart. The detail controller and the other short lists keep loading as they do now. One knock-on effect: now that the loop turns during a bulk reload, screens can draw mid-reload. DreviScreen::refreshFilterPanel should probably skip work while categories or wallets are flagged as loading, so the chips aren't rebuilt repeatedly. It also needs a test showing the chips survive a reload with unchanged lists.

For tests I want two things. First, extend the existing equivalence test: add a person row, listen to allPersonsChanged, personsChanged, summaryChanged and isLoadingChanged, and record persons, allPersons and the summary in Shown. Then check that awaiting reloadAllPersons produces the same heard sequence and the same values as loadAllPersons, including four persons in both the list and summary.totalPersons. Second, a test that proves the loop actually turns. Soft-delete a person, then on each rise of the ledger's loading flag schedule a zero-timeout QTimer. On each fall, record whether that timer fired. Running restoreAll through the trash and then an import should both record true, and the person count should return to three.

Edge cases I'll keep in mind: the controller destroyed mid-read, handled by the QPointer; a failed worker read leaving loading raised, which the fallback resolves because loadAllPersons lowers it; and overlapping reloads, which probably just apply in order, though that is worth a look.